Every GUI test file repeats a long list of individual Qt widget headers and the same project headers (ModalAnswerer, SimProcess, CommandIds, RegionalSettings, GraphCursor and more). Each new test needs its own copy of this list. I want the shared results-window test support header to give all tests one common set of includes, so that test files keep only what is specific to them.

Right now the results-window support header pulls in only a handful of Qt classes: QApplication, QMouseEvent, QPrinter, QTableView and QTest. So many test files that use it add their own clipboard, menu, line edit, message box and print dialog headers. It also adds the same project headers each time. When the test files drift apart, a missing include turns up only as a compile error in one file. I'll switch the support header to the QtWidgets, QtTest and QtPrintSupport module headers. I'll also move the commonly repeated project headers into it: ModalAnswerer, SimProcess, app/CommandIds, format/Formatting, format/RegionalSettings and history/graph/GraphCursor.

Module headers cost some compile time, but that matters little in tests, and they make the per-class bookkeeping go away. The application and main-window tests can include the support header in place of their own lists. A few files that don't use the header get the module includes directly. Headers outside those modules, such as QSvgRenderer and qcustomplot, stay local. The check is that every GUI test still builds and runs unchanged.